The main window's navigation guard cannot tell the viewer's own pages from other local servers' pages, so any of them can load in the window. Only the viewer's announced origin and the built-in pages should load there. Everything else should go to the system's default handler. Downloads should be saved only when they come from the viewer's own pages.

Today judge_navigation takes only the address, so it has no way to tell "the viewer's page" from any other local page. The guard needs the origin the viewer announced. I pass it in as an optional Url: before the viewer announces anything, no viewer page is admitted. Matching is on scheme, host and port. Matching on host alone would let another port on the same machine through. The setup code reads it from the app's ViewerUrl state on each call, so a later announcement takes effect. The built-in pages stay admitted through is_builtin_page, which goes by the app scheme rather than the host. "tallowmere://update" still yields install_update.

Downloads need a parallel judgement, exposed as is_viewer_download for the window's admits_download hook. It admits addresses of the viewer's origin and blob: addresses the viewer's origin made. It refuses data:, since its maker is unknown.

Tests should pin down several cases:
- another port on the same host is refused.
- an unannounced viewer admits nothing but built-in pages.
- a blob of the viewer's origin is accepted and a foreign blob is refused.
- data: is refused.